The test sources don't match the project's formatting and naming style. Constants use a k-prefix instead of upper snake case, includes are out of order, and some calls are wrapped differently from what the formatter produces. Bring them into line so formatting checks stay quiet and diffs stay clean.

In this file, fetch passes a designated-initializer CurlRequest to curl_perform. The braced list is indented under the opening parenthesis, and the trust ternary is split across two lines. The formatter lays this out differently. It wants the arguments broken right after curl_perform's parenthesis, with the handle and the opening of the braced list on one continuation line. At that indent the whole ternary, ca_file selecting CurlRequest::Trust::CaFile and otherwise SystemStore, fits on a single line. I'm reflowing it to match. The behaviour stays exactly the same: same url, proxy, trust choice, ca_file fallback to an empty path, and the same 20 and 10 second timeouts.

This sits alongside a wider cleanup in the other test sources. There I rename k-prefixed constants to upper snake case, for example kRemovedVariables, kChildVar and kLongMessage. I also sort includes and rewrap long calls. Any remaining k-prefixed names elsewhere probably still need a look. No new test is needed, since nothing changes at runtime. A clean build and an unchanged test run are enough.